When someone types a value into the value boxes of the wave shaper panel (the preview slider and the shaping knobs), a decimal comma is misread. "0,3" becomes 0, and a word like "steep" becomes 0 or the end of the range. The boxes should take "0,3" as 0.3, with or without the unit shown after the number. Text that is not a number should leave the setting unchanged and show the current value again. Many musicians' systems write decimal commas, so this matters.

These sliders have no valueFromTextFunction of their own, so the framework's default reading applies. Per the comment being added in ParamControl, that reading takes "0,3" as 0 and turns a word into 0, which lands at the range's end. The shaping knobs get a suffix such as " dB/oct" from row.unit, and the preview slider has its own suffix. The helper declared in ValueTexts.h, valueFromTypedNumber(typed, current, suffix), reads a comma between digits as a point, drops the suffix, and returns the current value for anything else. I include that header and set valueFromTextFunction on previewSlider and on each knob. I use it rather than valueFromShownText because these boxes show plain numbers and have no named steps to walk. The knob lambda captures the knob by reference, which is fine because the knobs live as long as the panel. MatrixPanel's test sliders and ParamControl's non-named branch get the same treatment.

A test should type into the knobs' boxes: "-1,5" and "-2,25 dB/oct" for tilt, "0.5", and "99" clamped to the range's top. Tilt then ends at 12 after "99", and "steep" and "1e3" should leave it there. "0,3" for warp should be followed by "a lot" leaving 0.3. After each case the box should show the slider's own text again.